Several test files each carry their own small helper that reads a whole file off disk, under names like read_bytes, read_text and bytes_of. These copies drift apart and clutter the tests. The tests should share one way of reading a file's full contents, so each test stays short and consistent.

In this marker-examples test, read_bytes opens a path as a binary ifstream and returns its contents as Bytes. That is the only reason the file includes fstream. The committed-files test compares those Bytes with what example_files() produces for each of the four files. The same few lines appear elsewhere as read_text, bytes_of, and an inline ifstream block. The common test-support header already holds ScratchDir, so a single read_file there, returning a std::string, is the obvious shared home.

Because the shared reader returns a string rather than Bytes, I'll turn the generated bytes into a std::string from their begin and end iterators. The equality check then compares string with string. A file that cannot be opened reads as empty, so it still fails the comparison, and the message naming the file stays the same. With the local helper gone, the fstream include can be dropped here. Other files need the same cleanup. Where a test only copies a sample file, fs::copy_file fits better than reading and rewriting it.